The report page looks bad on a phone. Long unbroken text in the metadata line under the title, such as a path, pushes past the screen edge and forces sideways scrolling. Chart labels also shrink until they are hard to read. The report should stay readable at narrow widths.

The `.meta` paragraph under the heading sets only a colour and a margin. A long token with no spaces therefore cannot wrap. It widens the line beyond the viewport, even though the body is capped at `max-width: 80rem`. Adding `overflow-wrap: anywhere` lets the browser break inside such a token when nothing else fits. Ordinary text still wraps at spaces. I prefer this to `word-break: break-all`, which would also split normal words. It also beats hiding the overflow, which would cut off part of the value. `anywhere` also counts toward min-content width, so a flex or grid parent can probably shrink around the line too.

The chart has a separate cause. Its SVG scales down with the viewBox, so its 12-unit text becomes too small on a phone. I raise the chart font size to 14 and widen the left and bottom margins a little so the larger labels still fit. A test should check that a long unspaced value wraps at phone width without horizontal scrolling.